A native program whose run path we set finds its libraries only while it stays where it was when the run path was set. The run path is written relative to the program's own folder. A copy placed in another folder, such as an installed copy run from its own folder, cannot load the libraries. Programs should find that library folder wherever they lie, as they find the system's libraries.

Today PointRunPathAt writes whatever RunPathTo computes. RunPathTo resolves both the file's folder and the library folder with weakly_canonical, falling back to the plain paths on error. It then writes "$ORIGIN" followed by the relative way from one to the other. It writes "$ORIGIN" alone when they are the same folder, and the absolute target only when no relative way exists. That ties the libraries to the file's position, so a copy in any other folder loads nothing. Instead I want PointRunPathAt to write the library folder's own real path: weakly_canonical of nativeFolder, or nativeFolder itself if that fails. RunPathTo then has no purpose, so I drop it from the header and the source. Any remaining callers still need a look.

An absolute run path brings two problems the relative form avoided. The loader splits the run path at ':' and expands '$' tokens. So a folder whose path holds either character would be read as several folders or as a token. For those I fail with ERROR_BAD_PATHNAME rather than write a wrong run path. The existing order stays: no run path gives ERROR_BAD_EXE_FORMAT, and an equal run path returns true with changed false. Tests should check several things. A copy of the file in another folder still loads its libraries. Pointing twice reports a change only the first time. A folder containing ':' or '$' returns false with ERROR_BAD_PATHNAME.